Clearing the scene while a group is open empties only that group, yet the window then stops drawing the 3D (or 2D) pass, so the rest of the root list disappears. Clearing should leave the rest visible and not race with other threads editing the scene.

Right now ClearList empties lists.current3D and sets has3D to 0 unconditionally, and ClearList2D does the same with current2D and has2D. When current3D is an open group and not the root, the root list still holds other objects, but frames skip the pass because the flag says it is empty. The emptying also runs without the scene lock, while insertions already take SceneWriteGuard. I wrap the Empty call in SceneWriteGuard. Instead of clearing the flags, I recompute them from the root lists through a new UpdatePasses, which checks whether list3D and list2D exist and are non-empty.

The insertion path can call the same helper, so the flags depend only on what the root lists hold. Cursor update and Render stay outside the lock. A test should open a group, insert into it and into the root, clear, and check that has3D stays set. Clearing at root level should still reset it.